Today the only way to pick a song is the file dialog, which means leaving the game picture and browsing folders every time. Players want a list of their songs over the game, which they can narrow by typing and choose from with the keyboard or mouse. It should open from the menu or with Ctrl+O, and it should not slow startup by listing songs before anyone asks.

The game core owns the timer, the MIDI player, the tick, the training and the players. Nothing in it holds the set of songs, so the screen form can only offer OpenSongDialog. I give TGameCore a Library member, a TSongLibrary. It is built in the constructor but left empty, so nothing is listed or written until the player asks. Keeping it on the core rather than on the chooser widget means the listing outlives each opening of the chooser. Refresh can then show the earlier result at once while the files are looked at again behind it.

Listing probably runs in the background, so teardown matters. In the destructor I reset Library right after stopping Timer1 and before Training->Detach(). That lets a listing still under way finish before anything it might touch goes away. The screen form has to check GameCore->Library before use and must handle OnListed arriving after a refresh. A test should check two things: constructing the core lists nothing, and destroying it during a listing neither crashes nor hangs.